A calculation typed in German stores its number with a decimal comma, such as "2,5". One typed in English stores it with a point. When Calvaro restarts in the other language and the person reopens that record from the history drawer, the field should show the number in the current language's notation and calculating should still work. The result should be the same log base 2.5, with nothing refused and nothing silently misread. People switch the app language, and a history that breaks when they do is not trustworthy. This must hold in both directions, German to English and English to German.

The process tests already check that each language reads its own keypad's decimal separator. That holds only within a single run. A stored record keeps the text it was typed with. When the history row is reopened under the other locale, the field gets that raw text. The parser then expects the current separator, so "2,5" under English is probably rejected or read wrongly. The fix belongs where a record is loaded back into the fields. The number has to be read using the separator it was stored with, or the separator has to be normalised when the record is saved, and then rendered in the current language. Parsing leniently everywhere is not the answer: a stray comma would then quietly become a decimal point in live typing, where the per-language keypad rule should still apply.

For the test, I run Calvaro twice on the same home. Preferences are pre-settled so no consent or tour gets in the way. The first run is in one locale: it clears the fields with toolbarRemoveButton, types "2" plus the locale's separator plus "5" into aTextField, types 3 into bTextField, and calculates. The second run is in the other locale. It opens the drawer, taps rows 0.1 and 0.0 to reopen the record, takes a snapshot, calculates, and takes another. I pick the separator from whether the locale starts with "de".

The test pins three things. The first snapshot must show aTextField as "2.5" under English and "2,5" under German. The output after the second snapshot must contain "\log_{2.5}". storedCalculations must equal 2, proving the reopened record really calculated rather than being refused. Each case gets its own directory so the two directions cannot share history.